The declaration table's column layout (yydm, nd, bln_zkjy, then the 59 indicators as numeric columns) is written out by hand in several places: the template writer and several tests. These copies can drift apart. The catalogue should be the one source for this layout, so that every user builds identical columns.

Today the template writer builds its column list by hand. So do the result-table test helper and a big-table fixture, which keeps its own private declarationFields. Each one lists yydm C(120), nd C(8) and bln_zkjy C(1), then loops over catalogue::indicators() to append N(12,2) columns. Each also fills a FieldDef member by member through its own small helper. The header comment already says the template table's columns are generated from the catalogue, so the catalogue header is the natural home for this layout. I'm exposing a function there that returns the full vector in catalogue order. The catalogue header then has to include store/DbfTable.h so FieldDef is known.

To stop the helpers from repeating the member-by-member fill, I'm giving FieldDef a static make with defaults for decimals and nullable. The local field and textField helpers collapse into one-line calls to it, and the duplicated loops are replaced by the catalogue call. A test should check the field count (3 plus the number of indicators), the first three names, types and widths, and that each indicator column is N with width 12 and 2 decimals, in catalogue order.